Today AnyPromise can only be used from C++ through its member functions. A runtime caller sending messages by selector gets nothing for the constructors ("promiseWithValue:", "promiseWithResolverBlock:", the three adapter forms, "initWithResolver:", "initWith__D:") or for the chaining operators "then", "thenOn" … "ensureInBackground". Sending those messages should work the way the C++ API does. Constructors are sent to the class and answer a new instance of it, including when the receiver is a subclass. Each chaining selector answers a block that attaches the handler. "initWithResolver:" fills in the caller's block variable. Without this, promises cannot be created or chained from the message-sending side.

At present registerMethods for AnyPromise registers only the private hooks such as "__pipe:". Every constructor is a static C++ function that builds through promiseWithResolver, and the chaining operators exist only as const member functions taking a BlockPtr. A caller that goes through Class::perform therefore has no constructors and no chaining forms. The adapter constructors build their adapter from a C++ Resolve function, so none of that path is reachable by message either.

The runtime has no separate allocation step, so the initialisers and constructors have to be class methods that answer a fresh instance. They also have to respect the receiver. If a subclass receives "promiseWithValue:", the result should be a member of that subclass, not of AnyPromise. I'll write a helper, promiseOfClass, that makes the AnyPromise over a core and sets its class when the receiver is not AnyPromise's own class object. I'll also split out coreWithResolverBlock and coreWithValue, so the static C++ functions and the class methods share one construction path.

For the adapter forms, I want them to go through "promiseWithResolverBlock:" sent to the receiving class, not call C++ directly. A subclass that overrides that selector then gets used consistently, and the result is of the receiver's class. That means the adapters are built from a resolve *block*, not a Resolve function. So objectAdapter, integerAdapter and booleanAdapter each take a BlockPtr and invoke it with errorOr(error, value), where a non-nil error wins. The static promiseWith…AdapterBlock functions become withAdapter over *classObject(), which keeps the C++ path and the message path identical.

The chaining selectors answer a block that captures the receiving promise as a const shared pointer, obtained via shared_from_this. Calling that block runs then, thenOn, catch_ and the other members with the handler, plus a queue for the On forms. Capturing the promise keeps it alive for as long as the block lives. "initWithResolver:" is awkward, because the caller passes the address of its own block variable, and a pointer crosses as an integer. I'll register it on the metaclass with an explicit "@@:^@?" signature. It reads the pointer with platform::contextPointer and answers nil when the argument is missing or yields no pointer. Otherwise it stores the resolve block there before returning. "initWith__D:" wraps an existing AnyPromiseCore and answers nil for a null one. The C++ initWithResolver keeps its reference form but uses the same resolveBlock helper, so the resolve block is made in one place.

Alongside this, AnyPromiseCore probably needs a class-side "initWithResolver:" so a backing object can be made by message and passed to "initWith__D:". The header comment should say that runtime callers reach these operations by selector and that queues cross as QueueObject.

Tests should send each constructor selector, via perform, to both AnyPromise and a registered subclass. Each result should be sealed with the expected value: 1, nil, a resolved string, the error winning over "value", 42 as a long, and true. Each should also be a member of the receiving class. The tests should check that "initWith__D:" wraps the given core and reports its value, and that "initWithResolver:" fills the variable and leaves the promise pending until that block is called. Finally they should check that each chaining selector answers a block whose call yields the next promise.